On inputs whose timestamps go backwards, the task loses frames or stamps them wrongly. This happens with parts joined together, an HLS playlist discontinuity, or an MPEG-TS clock that wraps. The frames after the restart should carry on from the ones before it. Forward jumps should still keep the input's own times, and the times uploaded should still be in the video's own terms.

Sampling with `sample_ms` is also off. It should keep one real frame per period, stamped with that frame's own time. It should give nothing for a stretch with no frames. An operator's own filter options must keep working.

Today `build_ffmpeg_args` emits "ffmpeg -nostdin", then the operator's global options, headers, whitelist, input options, input, output options and the map. After that it appends "-copyts", MJPEG in NUT, and, when `sample_ms` is not 0, "-r 1000/sample_ms". "-copyts" passes the input's raw timestamps straight through. That is fine for a clean file. When the input's times go back, as at a joined part, a playlist discontinuity or an MPEG-TS wrap, the raw times repeat or fall, and frames after the restart are lost or misplaced. The output rate "-r" is a problem of its own. It forces a constant rate, so a sample's time can differ from when that picture actually shows, and a hole gets padded with repeated frames.

My plan is to drop "-copyts" so ffmpeg counts from the input's start and mends backward jumps itself. Without "-copyts", though, ffmpeg would also correct forward jumps past its DTS delta threshold. I want those kept, so I prepend "-dts_delta_threshold" with `kNoTimestampJumpCorrection`, a threshold large enough that forward jumps stay. I put it right after "-nostdin" and before the operator's global options. An operator who sets the threshold themselves then still has the last word.

For sampling, a `select` filter fits better than "-r". It keeps the first frame, through `isnan(prev_selected_t)`. After that it keeps a frame when the count of whole periods since `start_t` has reached one more than that of the last kept frame. A millionth of a period is added before the `floor`, so a frame exactly on a multiple is not pushed into the previous period by floating rounding. Each kept frame keeps its own time, and a hole yields nothing. The catch is that another "-vf" would replace the operator's video filter or clash with "-filter_complex" or "-lavfi". So `sampling_args` falls back to "-r" whenever the global or output options hold any of "vf", "filter", "filter_script", "filter_complex", "filter_complex_script" or "lavfi", matched through `option_name` so stream specifiers like "-filter:v" count. An audio filter such as "-af" does not trigger the fallback.

Once output times count from the input's start, the caller needs that start in the input's own time to map frames back. `ffmpeg_time_origin` works it out. It begins from the container start the probe reports, or 0 when that is missing or not finite. For formats whose first name in the probe's comma-separated list has `AVFMT_TS_DISCONT`, it moves the origin to the stream's start when that start is later. This only applies when no "-ss" and no "-itsoffset" sit in the input or global options, since those change where ffmpeg counts from. Last, it adds the last input "-ss", or failing that the last global one, parsed with `av_parse_time` as a duration, so forms like "00:01:02.5" work. The output "-ss" handling through "-output_ts_offset" stays as it is. The header comments need rewriting to match, and the code that turns frame times into uploaded times probably has to start adding this origin, which I still need to check.

The unit tests should pin a few things down. Plain settings give "-vf". The fallback to "-r 1000/500" should hold for "-vf", "-filter:v" and "-lavfi". "-af" should still give "-vf".

The time-origin tests should cover an MP4 keeping its container start, unknown starts giving 0, and HLS moving to a later stream start. MPEG-TS should keep its container start when the stream start is earlier. A seek should count both as an input option and as a global one, and "-itsoffset" should block the move to the stream start. Real-ffmpeg runs over HTTP on joined, playlist and holey media should confirm the frame counts and uploaded times end to end.